The byte-scanning helpers that test whether a text contains any of a few given bytes, or any byte of 0x80 or more, are slower than they need to be on medium and long texts. For a long text the search makes one full library pass per byte looked for. Texts under 64 bytes, and the high-byte test at every length, go eight bytes at a time. On processors with SSE2, both tests should look at many bytes at once and stop at the first hit. Results must not change, and builds without SSE2 must keep working.

Today `Contient` has two paths. At 64 bytes or more it runs one `memchr` per byte in `cs` and ORs the results, so looking for three bytes means up to three full passes over the text. Below that it uses `UnMot`, which handles eight-byte words with the last word ending at the end of the text, plus an exact bit trick per byte. `HorsAscii` has no long-text path at all: it always masks eight-byte words with the high bits. On an SSE2 target both can handle sixteen bytes per step and check every wanted byte in the same pass. That matters most between 16 and 64 bytes, and for several bytes in a long text.

I'll add a block walker that mirrors `UnMot`. It loads unaligned sixteen-byte blocks while `i + 16 < n`, then always loads a final block ending exactly at the text's end. That block may overlap the previous one, which is harmless for an "any byte matches" test. At exactly 16 bytes the loop doesn't run and a single load at offset 0 covers the text, so the walker must only be called when the size is at least 16. For `Contient` I compare the block against each byte with `_mm_cmpeq_epi8` and OR the results with a fold over `|` on `__m128i`. That relies on the GCC/Clang vector operators, probably fine wherever `__SSE2__` is defined. Then `_mm_movemask_epi8` tells me whether anything matched. For `HorsAscii`, the movemask of the raw block already gives the high bits. I keep the `memchr` path under `#else` so non-SSE2 builds behave as before, and shorter texts still go through `UnMot`.

Tests should cover lengths 15, 16, 17, 31, 32, 33 and 64, with the target byte placed at the first and last position and inside the overlap. They should also search for bytes of 0x80 and above, since `static_cast<char>` makes them negative. Results should agree with a plain loop.